Explore and Variable Selection's group loads currently overwrite the data set's column include marks to choose which columns they read. That clobbers the user's marks. It also means a run can be changed underneath by another window that edits IncludeCol later, for example a graph window opened from Explore. Each run should keep its own column choice and leave the data set's marks untouched.

Today BuildExploreRun clears data.IncludeCol and marks the analysis variables, or the dependent, there. The Explore analysis wraps this in TIncludeColumnsGuard so the marks come back afterwards. Variable Selection's IncludeOnly and the chart setup's IncludeChartVariables do the same thing on the shared array. The loads then read IncludeCol at load time. Because of that, anything that re-marks columns while a run is alive changes what the run loads, and the guard only restores marks at the end of Run, which is fragile. A further guard or a snapshot-and-restore would keep the shared mutable state. I'd rather have the run carry the columns itself: TRunInfo gets an optional column set, and the loads consult it and fall back to IncludeCol when it is unset. That way every other caller keeps working unchanged.

StartLoad and FirstIncluded then need to take the included array instead of reading IncludeCol directly. The guard and IncludeChartVariables go away, and so do the tests that relied on them. The Explore test should pin two things down. First, the data set's marks stay as they were after the build. Second, clearing IncludeCol and marking another column afterwards still loads Y and Z through LoadExploreSets.